Tests against the simulated module bus can set analog signals and read configuration bytes, but they have no way to see what a module's digital outputs currently hold. A test of the digital outputs window cannot check that a write really reached the module. Tests need to read a module's output register, addressed the same way configuration reads are.

SharedBus already has ConfigByte. Under the mutex it resolves a module by the address it answers at through bus_.FindByBusAddress, and if nothing answers there it falls back to scanning Modules() for a matching DeclaredAddress. A read of the outputs needs exactly the same lookup. Copying that loop a second time invites the two to drift apart, so I'm moving it into a private const FindModule helper. The helper doesn't lock; its header comment says it is called with the bus locked, and both public callers take mutex_ first. I'm deliberately not using FindByAnyAddress, which SetAnalogSignal uses. The read side should keep ConfigByte's documented order: bus address first, declared address second.

The new DigitalOutputs on SharedBus returns nullopt for an unknown module and otherwise Module::DigitalOutputs(), the logical states last written. That accessor, the ModuleLink virtual and the simulator link override go in alongside. Tests should cover an unknown address giving nullopt and the register reflecting a write. They should also check the initial state at power-on and that the output register keeps what was written regardless of what the inputs read back.